Smart mode collapses every link measurement into a plain byte count, with 0 meaning any kind of failure. It cannot tell an empty download from an HTTP error. Link measuring should report why a download failed, and it should also see the run's local picture sizes, which are known before the downloads start.

Today MeasuredPictureSizes::link_sizes passes the cancel flag into a copy of the HTTP options and returns download_lengths directly. That gives one int64 per link, and 0 stands for every failure. The PictureSizes interface documents this too: "0 for a failed download". Callers therefore lose the reason, so they cannot separate a 404 from a body that came back empty. I am replacing the interface method with measure_links. It returns a LinkMeasure per link, carrying size, failure and http_status, and it takes the local sizes so an implementation can use them later.

download_lengths still yields only lengths. Widening that helper is a larger step, so for now I map its result here. A positive length becomes DownloadFailure::none. Any other length becomes empty_body with http_status 0, because the real status is unknown at this level. The local_sizes argument goes unused for the moment. A cancelled run still yields nullopt. The header, the fakes and the test subclasses all have to move to the new signature. Tests should pin down order preservation, cancellation returning nothing, and the failure kinds the fakes report.